The hang watchdog keeps a periodic heartbeat running on the main thread even when the application has nothing to do. An idle program therefore wakes the main thread and the watcher thread over and over, which stops a laptop's processor from staying asleep and costs battery. Hang detection should cost nothing while the program is idle, and should still catch the main thread being busy past the threshold without returning to its event loop.

Right now HangWatchdog owns a QTimer, m_heartbeat, that fires on the main thread and calls beat() to stamp m_lastBeatMs. The watcher thread compares that stamp against m_threshold and calls onHang once per hang. The timer is the trouble. It must fire more often than the threshold to be useful, so even a completely idle main thread wakes every period, and the watcher wakes to check it. A longer interval only makes detection coarser and still wakes the processor. I will drop the timer and infer liveness from what the thread actually does. An event filter, eventFilter, treats every delivered event as a sign of life, which I record with markBusy() into m_lastSignOfLifeMs. Passes of the event loop count as signs of life too. When the loop announces it is about to sleep, markIdle() sets m_idle so the watcher can block on m_wake until the next event arrives.

The tricky parts are the idle/busy transitions. The first event after idle has to clear m_idle, refresh the stamp and notify the condition variable, or the watcher stays asleep through a real hang. The stamp also has to be fresh before the watcher resumes, so a long sleep is not counted as a hang. Blocking inside a nested loop, such as a modal dialog, is probably fine because that loop still delivers events. I also want the watcher thread named, via kWatcherThreadName, so it is identifiable under /proc. Tests should pin down three things. A blocked main thread fires onHang once. An idle thread causes no watcher wakeups and no false alarm. A hang that begins right after an idle period is still reported.